The game code still uses terse or non-English names in many places. The game context's session member is just `s`, and identifiers like Steck, Fishka, Otboynic and TKel are hard for new contributors to read. Rename them to plain English names across the game code (session, queue, piece, drop section, XML parser) so the code reads clearly. Behaviour must not change.

In this file, StartFall, ActivateNextLayer and CheckLevelComplete reach the live game state through `ctx.s`. StartFall uses it for gameState and fallingLayer, ActivateNextLayer for layers, activatedLayer and the argument to AllFragsUnderLayerComplete, and CheckLevelComplete for the layers loop. These are the only places here that touch the context's session member directly. Everything else goes through `ctx.LayerAt`, so once the GameContext member is renamed to `session`, only those accesses need to follow. I am doing this as one project-wide rename, not with a temporary alias like a reference member `s` kept next to `session`. Two names for the same object would keep the ambiguity going and invite mixed usage.

The rename has to land together with the other renames: Steck becomes queue, Fishka becomes Piece, newFishkaPeriod becomes newPiecePeriod, and TKelParser becomes XmlParser. Any file that still says `ctx.s` or an old name will fail to compile, so the build itself catches missed spots. That makes grepping for `.s.` and the old words worthwhile before I finish. Nothing here changes logic: the loop bounds, the altitude comparison, and the order of the active/complete checks stay as they are. Existing level-completion and layer-fall tests should pass unchanged. A quick run through one completed layer and the activation of the next one is enough to confirm it.